The check for whether this build can reach a running LibreOffice, and the error shown when it cannot, is written out twice in the startup code: once for the office options and once for the --office argument when attaching. The two copies can drift apart. The user should always see the same "built without LibreOffice support" error, whichever way they reach the office.

Right now ChooseOfficeOptions and the open lambda inside AttachToExcel each test attachOffice. If it is empty, each throws its own excel::Error with the title "Office" and the text "This Tallyvane was built without LibreOffice support." Otherwise each calls attachOffice(). The only difference is how the string literal is split across lines. Any later change to the wording or to the check has to be made in both places.

I'll move this into one private member of Startup that returns the std::shared_ptr<excel::Application> from attachOffice or throws the excel::Error. It also needs a declaration in the header, with a short comment. Both callers then call it. I'm using a member function rather than a free helper or a second lambda because it needs attachOffice from this, and the AttachToExcel lambda already captures this. Behaviour should stay the same. The throw still happens inside each caller's existing try, so their catch handling is unchanged. A test should check that, with attachOffice unset, both the office-options path and the --office path surface the same error title and text. With attachOffice set, both paths should get the application it returns.